The wide shaping path in the soft clipper handles whole groups of sixteen values with vector code. Any values left over at the end of a line go through a separate one-value-at-a-time copy of the same arctangent polynomial. That means two codings of one shape that have to be kept in step and can drift apart. Short lines pay a scalar cost for every value. I want every value shaped by the same vector code, including the last partial group, with nothing ever written past the end of the output line. Results must stay within rounding of the table and stay odd to the bit.

Right now shapeLineWide runs its AVX-512 loop only while n + 16 <= count. After that it hands the remainder to shapeOne, which is a scalar restatement of the clamp to kRange, the fold through 1/|x|, the Estrin polynomial with kC0..kC8, and the sign put back last. The two codings are meant to agree, but they are separate code. The scalar one does not use fused multiply-adds, so its rounding can differ from the vector lanes. The test says as much by talking about "the one-by-one tail".

My plan is to drop shapeOne and make the loop run while n < count. Each pass builds a __mmask16. It is all ones when at least sixteen values remain, and otherwise (1u << (count - n)) - 1. I load with _mm512_maskz_loadu_ps, so inactive lanes read as zero and never touch memory past u + count. I store with _mm512_mask_storeu_ps, so nothing is written past out + count either. Zero lanes go through the polynomial harmlessly: magnitude 0 is not large, so there is no division by zero that matters. Because count - n lies strictly between 0 and 16 when the mask is partial, the shift stays in range. A count of zero simply skips the loop. I could keep a scalar tail and make it use fmaf, but that still leaves two codings to maintain. Masking is native to this target anyway. The comment above the coefficients takes over the explanation that lived on shapeOne.

The test should pin down the new guarantee. I will give out one extra slot, fill it with a sentinel such as 1234.5f, and after every line check that the slot just past that line is untouched. Line lengths cycle from 1 to 37, so every partial mask width comes up. Then I pop the extra slot before the accuracy sweep. The 3e-7 bound and the bit-exact oddness check stay, and the comments change to say whole vectors and masked ones instead of a tail.